Three call sites each turn parsed date-time text fields into a SystemTime by hand, and they disagree. One skips the year-past-9999 check, and two pass a leap second of 60 through unclamped. They should all convert the same way, so a leap second or an out-of-range year gives the same result everywhere.

Today MomentFromText, RecurrencePropertiesFromEvent and VCAL_ApplyTimeZoneSection each copy year, month, day, hour, minute and second from DateTimeFields into a SystemTime with static_casts. MomentFromText and the time-zone path reject a year above 9999 but pass the second through as is. The recurrence path clamps the second to 59 for a leap second but has no year check, so a large year is silently truncated by the uint16_t cast. I want one conversion, SystemTimeFromTextFields, next to SystemTimeFromUnixSeconds. It returns none for a year past 9999, clamps the second with std::min to 59, and leaves day of week unset. I prefer this to patching each copy, because a fourth caller would drift again. The header has to include date_texts.h for DateTimeFields.

Each caller keeps its own checks. The time-zone path still requires a local time with hasTime and falls back to the original text when the conversion yields none. The recurrence path still fills dayOfWeek afterwards. Tests should check that a second of 60 becomes 59 for both MomentFromText and the zone offset lookup, that a year of 10000 is rejected by the recurrence path, and that ordinary dates come through unchanged.